The VM menu layout test no longer matches the menu: the VM menu now offers "Show Launch Log" right after "Stop Selected Virtual Machine", but the test's expected list lacks it. The test should expect the menu exactly as users see it, including that entry's position.

The test takes the action texts of the second top-level menu and compares them with a fixed list. That list runs New Virtual Machine, Delete Selected Virtual Machine, a separator, Start and Stop Selected Virtual Machine, a separator, "Add/Remove Hardware " (with its trailing space), another separator, and VM Control. The launch log can be toggled through `launchLogAction()`, and it belongs in this menu next to the start and stop commands. The expected list has to gain "Show Launch Log" between Stop and the following separator. I still need to check in the menu-building code that the action really sits there and carries exactly that text.

I keep the exact, ordered comparison. I do not switch to a check that the entry is merely present, because the point of this test is to catch any entry that moves, vanishes or is renamed. Everything else stays as it is: the trailing space in the hardware entry, the File menu expectation and the hardware menu expectation. The longer list needs rewrapping to fit the line width.